Reading a TSV statement passes over each line twice: once to find where it ends, and again to find the TABs that split it into fields. On large statements this double pass is wasted work. The TABs should be found in the same pass that cuts the lines, so parsing is faster and the results stay exactly the same.

Today StatementLineReader::next finds each line's end with findEitherByte on CR and LF. Then readOperation, and firstThreeFields in the other reader, walk the line again with findByte for each TAB. CR, LF and TAB are all below 0x0E. So if I can find the next byte below a limit eight bytes at a time, one scan can stop only at candidate control bytes, sort them, and record TAB positions as it goes. The trick is the usual word test, (word − limits) & ~word & high bits, on a little-endian 64-bit load, with a bytewise loop for the tail. That loop also covers big-endian hosts. Limiting it to at most 0x80 keeps the test exact. The ~word term stops bytes at 0x80 and above from matching, and any borrow only spreads above the first real hit, so countr_zero still lands on the right byte.

Other control bytes below 0x0E, like 0x01 or 0x0C, must simply be stepped over. A byte of 0x0E must not match. Lines joined over a quoted label break need their TABs recomputed, and so do lines rewritten by withLabelBreakAsLf. Tests should cover high bytes, 0x0E itself, short tails, and agreement with a plain per-byte search.